The tool windows each build their "caption on the left, entry or list beside it" rows with their own private helpers. The accessory windows have one set, with column positions fixed as file constants and thin member wrappers on top. The dipping window has a second, near-identical set with different hard-coded coordinates and its own range setter. Adding or fixing a row style means editing several copies that already differ slightly. I want one shared way to lay out such rows that takes the column geometry as a parameter. Every existing window must keep exactly its current layout and entry behaviour.

Today this file defines free functions RowCaption, RowEntry, RowList and SetEntry. They are driven by file-level constants: LabelLeft 8, EntryLeft 150, EntryWidth 90. A caption sits at Top + 3 and is EntryLeft - LabelLeft - 4 wide, so 138. An entry is 90 by 21 and becomes vtFloat when Decimals is above zero, otherwise vtInteger; it then takes its decimal count and increment. A list is a csDropDownList with its items added and index 0 selected. On top of these, TAccessoryWindow has protected members Caption, FloatEntry and List that only pass `this` along. TFTDARCtrl builds through those members and through RowEntry and SetEntry directly. TRowForm::Entry computes its increment as std::pow(10.0, -Decimals).

The dipping window repeats the same idea in its own anonymous namespace. Its Caption sits at 8, Top + 2, 120 by 16. Its Entry sits at 130, 80 wide, takes an explicit TValueType, and picks 0.1 or 0.01 as its increment. SetRange there is the same as SetEntry here. So the differences between the copies are the column numbers, the caption drop and how an entry picks its type and increment. That tells me the right abstraction is a small geometry value with Label, Entry and List operations, placed next to MakeControl in the shared control builder. It is better than a base-class helper, because the dipping window is not an accessory window. It is also better than adding more parameters to each free function, because then every call site would repeat the numbers.

In the accessory header I will declare one constexpr geometry: label left 8, width 138, entry left 150, width 90, drop 3. These match today's derived values, so the layout does not move. The dipping window gets its own geometry: 8, 120, 130, 80, drop 2. The range setter and the "step by the last decimal" rule also move to the shared builder, so TRowForm::Entry and the dipping rows use the same rule. The old SetEntry comment says the bounds alone never move the value. The shared setter must keep that order: minimum, then maximum, then value. Once the pow call is gone I need to check whether <cmath> is still needed here.

Edge cases come from the dipping window's old Entry. It set the decimal count and increment only for vtFloat, and its increment was 0.01 for anything other than one decimal. With the type now derived from Decimals and the step from the last decimal, an entry with three or more decimals would step differently. So would an entry declared vtFloat with zero decimals. I need to look at each dipping row before switching it over. For integer entries the step becomes 1, and I should confirm that this matches the spin edit's default.

Besides this file, TFTDARCtrl must call the shared Label, Entry and List directly and replace SetEntry. The header has to drop the old declarations and the member wrappers, and it needs the control builder include for the geometry type. Any other caller of RowCaption, RowEntry, RowList, SetEntry or the removed members also needs a look, because those names stop existing.

A test should pin down geometry: for a given Top, the caption and entry bounds must equal the old ones in both geometries. It should also check that an entry's value type, decimal count and increment follow Decimals. A list should be a drop-down list with the first item selected. And setting a range should leave the value at the given value, not clamped by an intermediate bound.